The smart code module only offers free functions, compact_code and restore_code, so the dispatcher cannot route code-like slices through it as it does for other plugins. It should become a registered dispatcher plugin named "smart_code" with priority 200. It should detect code slices with a fixed confidence, compress them with package names going into the shared dictionary, and restore them on decompress. It should also accept and keep its own settings type through load_config and reject any other type. This lets code compaction join the normal plugin pipeline.

Today the header declares compact_code and restore_code with a resolve callback and a space budget. There is also a code-detection helper, looks_like_code, taking the slice type and text. Nothing implements the dispatcher Plugin interface, so none of this runs unless a caller wires it by hand. The git_diff and ansi_cleaner modules are gaining Plugin classes in the same shape, and I want smart_code to match them.

I'll add a final SmartCodePlugin class with a fixed name and priority. detect returns looks_like_code together with a constant 0.8 confidence. compress calls compact_code, using dictionary.add_package as the resolver, and emits a single text token. When the output equals the input it reuses slice.text. Otherwise it copies the output into the arena through copy_to_arena, so the view outlives the temporary. decompress calls restore_code, using dictionary.resolve_or_self, so unknown tokens come back as themselves. The dedup engine goes unused.

For configuration I'll follow git_diff rather than ansi_cleaner's CompiledPluginConfig. A small SmartCodeSettings struct holds level 15 and four true switches. load_config stores it if the ConfigRef holds one and otherwise returns "Invalid config type". Nothing reads those settings yet, and the header comment says so. The header needs the plugin_dispatcher types include, and the source file needs the dictionary engine include.

Tests should cover several points. detect should give 0.8 for both code and non-code slices. Compress followed by decompress should round-trip. An unchanged output should point into the original slice. load_config should accept SmartCodeSettings and reject a foreign type with the exact message.